A dependency can name a local directory inside the project root, but today the resolver only treats the root and the declared workspace packages as importers. A linked local directory's own dependencies are never resolved or recorded in the lockfile. A frozen install cannot check them, and recovering from a killed install ignores them. Such directories should be handled like importers in their own right. Their declarations should be checked for sources zelk can install, their dependencies resolved relative to their own location, and they should count toward the frozen lockfile's importer set.

At present the resolver builds its importer list with `importerManifests(project)`, which yields the root and the workspace packages. That one list drives three things: `checkSources`, the importer-set comparison inside `validateExistingLock`, and the loop in `Resolver::Resolve` that calls `run.resolveImporter` for each importer. A local directory linked from a manifest is only the target of a link. Its own manifest is never read, so its dependencies are neither resolved nor checked, and the lockfile has no importer entry for it.

My plan is to gather the local directories once per resolution. I'll add a `localImporters(project)` call, probably in a `resolve/local.h` header, since the installer's recovery path needs the same list. It returns pairs of a path and a manifest. An overload of `importerManifests` appends these to the project's importers, so every existing consumer can take the extended list. I considered having `workspace::Discover` fold them into `Packages`. I'm rejecting that, because workspace packages get `Workspaces` entries in the lockfile and are counted as workspaces by the installer. Local directories should be linked, not counted as workspaces.

Ordering matters for source checking. A local directory is found by reading a specifier, so the declared values have to be validated first: `checkSources` runs on the plain importers before `localImporters` runs. After that it runs again on the extended list, so the directories' own declarations are checked too. I'll change `checkSources` to take the importer vector rather than the project so it can serve both passes. The root and workspace importers get checked twice, which costs little.

`validateExistingLock` and `resolveFrozen` have to receive `locals`. Otherwise a lockfile that records local importers would fail the size comparison against the manifests with "frozen lockfile importer set does not match workspace manifests". In the resolve loop, each importer needs to be resolved relative to its own directory. A relative source in a local directory's manifest must point from that directory, not from the root. So before `resolveImporter` I'll call a new `run.enterImporter`, passing the root for `lockfile::kRootImporter` and `platform::Join(*root, importerPath)` for everything else. The state also needs `run.sources = Sources` so that source specifiers can be fetched during resolution.

Outside this file, the installer's `recoverImporters` should add the local directories, so that a half-finished swap inside one is cleaned up. The linking code must treat link resolutions like workspace ones when placing them, but count only true workspaces. The lockfile's resolution descriptor needs a case for the link prefix. The CLI has to construct the sources object and hand it to both the resolver and the installer.

Edge cases need thought. A link pointing outside the root must not become an importer. If a local directory links back to itself or to a workspace, it must not be added twice. A failure inside `localImporters` should surface as an error during resolution, while recovery simply skips it. Tests should pin down several behaviours. A root that links a local directory with its own dependency should get an importer entry for that path, with the dependency resolved. An unsupported specifier inside the local directory should be reported. A frozen install with matching local importers should pass, and one where a local importer is missing should fail the importer-set check. A relative source declared in the local directory should resolve against that directory.